Filling an RTF template is slow when a bookmark shares its place with other bookmarks, for example when it sits next to its own blank. Each value written there reads the whole file again just to put the bookmarks at that spot back in order. So the cost grows with document size times bookmark count, and large files suffer most. Filling should scale as it already does for bookmarks that stand alone: 40 values within 1.35 times the time of 10. It should also never hold a large file's body whole as text.

Today `characterBefore` and `characterAfter` report only the character they find, or -1. A caller that also needs to know where the scan ended, such as the token that closed the paragraph's text or the limit it hit, has to scan again. Putting the groups of bookmarks that share a place into order is done by rewriting the file through `dropTokens` or a replacement, and both give up the tokens, so everything is read again. One such pass per value makes filling quadratic.

I'll give both scans an optional `stop` out-parameter, left null by default so existing callers stay as they are. It records the last token looked at. For `characterAfter`, that is the token count when the file runs out, including the case of an unmatched open group. For `characterBefore`, it is `limit` when the scan reaches it without finding anything. I'll add `reorderGroups`, which permutes adjacent groups in the bytes and tokens in place without reading again. It returns the span of line-break bytes that lay between the groups so the writer can leave them out, since separators between reordered groups would otherwise land in odd places. `storyHolds` checks whether a story's text contains a string. It reads one stretch at a time, each ending at a group end, with blanks collapsed, so a large body never becomes one QString. `appendEncoded` moves into this class so the edit machinery and other callers can share it.

Tests should pin down that reordering in place gives the same file as reordering and re-reading. They should also check that `storyHolds` finds a match that crosses a stretch boundary or spans several blanks, and the `stop` values at the file's end and at `limit`. The fill benchmark for bookmarks sharing their place can then carry the 1.35 target.